The end-to-end simulate story test stops at checking the corrected and reopened errors. It never checks that the sensor, matched against the station's CS-2000, stays within the certificate's tolerance on validation colours it was not corrected on. It also never checks that the method table (four-colour, fcmm, astm-e1455, least-squares) appears. Both should be pinned so a regression in that final step is caught.

Today wholeStory runs the simulated CLI session and reads figures out of the output. It compares the uncorrected error against predictedUncorrectedError(mismatch), requires corrected and reopened to be under 0.0005, and counts three "as the display really shows it" lines. Nothing looks at the matching step against the reference instrument. So if the validation error grew, or the method comparison table disappeared from the output, the test would still pass.

I mean to read the figure after "largest validation dxy:" with the existing figure helper. I'll compare it against a shared bound, StoryFigures::kMatchedBelow, rather than a literal. That keeps the tolerance next to the other story figures, so it is not duplicated and can be kept in line with what the certificate states. That constant probably still needs to be added wherever StoryFigures lives. For the table, I'll check that each method name appears as an indented row, preceded by five spaces, so a mere passing mention in prose doesn't satisfy the check. Each QVERIFY2 names the method that was missing.